The shared date picker and value picker have no place to live on screen. Nothing owns them and nothing draws them above the current screen. The app needs one shared layer, sitting above whatever screen is showing and below any question dialogs, so the pickers can appear from anywhere and still render and take taps correctly.

Right now the Application holds the root view controller, the overlays for questions, the delegate and the scene context. Its render draws the base screen and then each overlay, so only the newest overlay can be answered. No view can float over every screen. I want a single root View owned by Application, sized 320 by 480 points to match the screen, and exposed by reference through rootView(). TLGlobal creates the pickers and asks Application for this view, so Application does not have to know about the picker classes. A shared view is a better fit than making the pickers overlays, because overlays are questions and they swallow input.

In render, I draw the root view's subviews after the base screen and before the overlays. They get the live context only when no overlay is showing; otherwise they get a throwaway one. I copy the subview list before iterating, in case a view is added or removed while it renders. A test should check three things: a picker added to rootView draws above the screen, it receives events when no question is up, and it ignores taps while an overlay is showing.